Capturing a picture always stretches the 320 × 256 sample grid over the whole source and reads a single pixel for each sample. A picture with a different shape comes out distorted, and a large photo turns noisy and aliased because most of its pixels are skipped. I want capture to follow the conversion settings in two ways. The picture should be laid over the grid as the chosen fit says, and a border left by keeping the aspect should be black. Sampling should either take one pixel per sample, as now, or average all the pixels each cell covers.

CaptureSampleGrid walks the grid and asks SamplePosition for each row and column. It spreads the positions evenly over source.ScaleHeight() and source.ScaleWidth(), so the grid always stretches across the picture. It reads one pixel with source.Point. A position that falls outside Width() or Height() reads as PictureBox::kNoColour. That value's low bytes give 255 in the blue, green and red planes. It then writes the three planes and draws the sample into the preview. Nothing in it reads ConversionSettings, so a fit choice or a sampling choice in the settings has no effect on capture.

I will move the placement into a shared geometry planner, PlanSampleGeometry. It takes the picture's width and height, the Fit from ConversionSettings, and the grid size. It returns a point for each column and each row, and a point is kOutsidePicture where a keep-aspect border falls. Point sampling (Sampling 0) then reads that geometry in CapturePoints. A border sample is black (0). A point inside the grid's spread but past Width() or Height() still reads as kNoColour, as it does today. Any other Sampling value goes to area sampling. AreaAverages returns one colour per cell, in row-major order, and I index it as y * kGridColumns + x. The header comment says it averages in linear light. The plane splitting and the preview PSet are the same for both paths, so I pull them into StoreSample instead of repeating them.

I could have kept SamplePosition inline and added a border offset here. But the streaming SampleMapping also has to match CaptureSampleGrid sample for sample, so both need to read the same plan. That mapping changes from StretchMapping to PointMapping, which takes a Fit. Positions now turns the geometry's points into a border marker or a past-the-edge marker, rather than collapsing every outside point to -1. Anything that calls StretchMapping needs a look. SamplePosition stays defined, and I should check whether its other callers still need it. The header comment for CaptureSampleGrid has to describe the fit, both sampling modes and the black border.

Edge cases are several. Fit is cast straight from the stored setting, so an out-of-range value depends on how PlanSampleGeometry handles it. The old code spread positions over ScaleWidth and ScaleHeight, but the new plan is built from Width and Height, so those two need to agree for stretch to match what it did before. Border and past-the-edge samples must stay distinct, because they give black and 255 respectively.

Tests should pin down six things. Point sampling with stretch must give the same planes and preview as before. A keep-aspect capture of a wide or tall picture must give black borders on the right axis. A past-the-edge sample must still give 255 in all three planes. Area sampling of a uniform block must return that colour. A cell that mixes black and white pixels must give the linear-light mean rather than the plain average of the stored values. The streaming mapping should also agree with CaptureSampleGrid for each fit.